Changing a hot key in the preferences dialog does not reliably take effect. If the new combination cannot be registered, because another program holds it or the desktop has no global hot keys, the user gets no message. The setting is also left pointing at a combination that does not work. The old working combination should be restored in both the settings and actual use, and the user should be told which hot keys could not be changed.

The main window header already lists one implementation file per concern: details, frame, filter. There is also a forward-declared THotkeys helper. The preferences command has no declared home in the class. I want a ShowPreferences method that opens the dialog modally next to the window and, after Done, repaints and applies StayOnTop. I also want a separate ApplyHotKeyChanges(const TPreferences &before) that compares the old and new hot keys and re-registers only the ones that changed. When registration fails, it puts the earlier combination back in the settings and in use. It returns a QStringList with one message per failure, and the caller decides how to show them. Keeping this apart from the dialog code lets it be tested without a UI. It also stops unchanged keys from being torn down and registered again for nothing.

To pass the snapshot by reference, TPreferences needs a forward declaration as a struct. That probably has to match how the type is really declared, which still needs a check. The header comment gains the new file, and the build file must list it. A test should check three things. Unchanged keys are not touched. A failed registration restores the previous combination in the settings. The list has exactly one entry per failed key, including the case where global hot keys are unsupported and every changed key fails.